When saving the roster fails and an earlier change has left a record that lacks one of its files, the message still says the change is finished at the next start. It never will be. The player should be told instead that the earlier change is stuck and cannot finish.

Today roster_failure_detail calls lstat on the commit record of roster_commit. If that record exists, or if roster_read_unfinished reports true, it returns roster_earlier_detail, which promises that the next start finishes the change. Otherwise it returns roster_kept_detail. That promise is wrong when the record is one that recover_commit leaves as it stands: part of it is in place and one of its new files is not what it claims to be. No start completes it until that file turns up again. The commit code already makes this judgement in judge, with a STUCK kind, so I'll expose it through a small commit_is_stuck(name) query rather than duplicate the reasoning in the editor.

I'll check for a stuck record only when the record is present, so the case with no record keeps its old outcome. I'll add the new message, roster_stuck_detail, beside the others and declare it in the header. The test should damage a temporary so recovery refuses the record and a later _commit fails. It should then assert that commit_is_stuck is true and that roster_failure_detail returns the stuck message.